When a space is deleted, its map records are checked against what the kernel holds now. An array or volume group is left out if its live UUID differs from the map's. But a record that has no UUID skips that check. It is taken as the space's own even if its md number or group path now belongs to another space. Since the map is always written with UUIDs, such a record is damaged. It should never let the deletion stop or wipe whatever now holds that number. The skipped record should be logged as an error.

FreshArrays walks the map's RAID list and drops any array the kernel no longer has. It reads the live UUID and leaves the array out when SameId fails against the map's. The check only runs when r->pInfo->szUUID is non-empty, so an empty record UUID falls through. The array is then kept with the map's UUID. VGCopy guards its comparison the same way on map->szUUID. The result is that a record missing its UUID gets treated as proven. The trouble is that md numbers and VG paths move on reassembly, so an unidentified record may point at another space's device. That is exactly the case the UUID comparison exists to catch.

One option is to treat an empty record UUID like an unreadable live UUID and let the removal confirm later, as the comment already describes. I don't think that holds up, because confirmation needs something to compare against, and here there is nothing. The map writer always emits UUIDs, so an empty one means the record is damaged, not that it is legitimately unknown. So I reject the record up front. In FreshArrays that means logging an error and continuing, even before the kernel lookup. In VGCopy it means logging and returning true with *ppOut left NULL, which is the existing convention for "not the space's". Once the up-front check is in, the non-empty guard in each UUID comparison is redundant and can go. The case where the live UUID is unreadable stays as it is: the record keeps the map's UUID and the removal must confirm it.

Edge cases follow from the ordering. The new check runs first, so a damaged array record logs "record keeps no UUID" rather than "not in the kernel". That message text needs to be stable for tests. If every array of a space is dropped this way, the space has nothing of its own left, and the existing logic should report that. It is worth confirming what the callers do when VGCopy yields NULL for a pool. The header comments on both functions need to mention the damaged record.

Tests should build a map, then cut the uuid attribute out of the written file so the record really lacks it. Two cases are needed. A plain volume space on /dev/md31 should log the RAID "record keeps no UUID" line and "has no array of its own left". A pool on /dev/vg5 with its VG UUID cut should log the volume group "record keeps no UUID" line and find no space. Both should leave the device that now holds the number untouched.